Every benchmark's main() opens with the same three steps: parse Google Benchmark's flags, move into the sample-data folder, and send the core's messages to stderr. The GL benchmarks also repeat the same surface-creation error handling. The duplication lets the setup drift between benchmarks. I want one shared startup step that every benchmark uses the same way.

Today the support header offers EnterDataFolder, which sets the working directory from VELMORA_BENCH_DATA or else the build's fallback and ignores any error. Each main() then calls benchmark::Initialize itself and calls MessagesToStderr separately. The order matters: flags are parsed first, so the remaining argc/argv are already cleaned when the folder changes. I will replace EnterDataFolder with StartInDataFolder(int* argc, char** argv, fallback), which does all three steps in that same order. I am renaming it rather than just extending it, so that no caller is left half-migrated without noticing. MessagesToStderr has to be declared before this inline function in the header, which probably means checking where it sits.

Every caller of EnterDataFolder has to switch over, including any mains I have not yet listed. The GL benches also get a shared CreateSurface helper in a separate GL support header. It keeps the "no OpenGL context" message, and the caller returns 1 on failure. Worth checking: flags such as --benchmark_filter still work, and the spheres still load when VELMORA_BENCH_DATA points elsewhere.